The GUI tests have a helper that opens a sample jigsaw at a given level, the way the open dialog would leave it. Only one test file can use it. Upcoming GUI tests, probably those for the new background picker, need to start games the same way. I want one shared helper so the copies cannot drift apart.

Today `OpenSample` is a local function in this test file. If a fit size is given, it sets `g.FitAreaW`/`FitAreaH`. It then reads the jigsaw from `sUserJigDir` with `JIG_EXAMINE` and sets `DlgJigP.Level`, `Rotate` and `FitToScreen = 1`. After `ApplyLevel` it calls `StartGame` with the fixed seed "4711", and finally lets the window settle with `w.Run(-1)` and `processEvents`. Another GUI test file could copy it, but then a fix to one copy would silently miss the others. So I'll move it whole into a shared test header under tests/gui and include that header here.

The signature stays the same, including the defaulted `fitW`/`fitH` of 0 that leave the fit area alone, so the call sites in this file don't change. The fixed seed must stay, because tests that drag particular pieces depend on the same cut every run. I still need to check whether this file uses the jigfile and level includes elsewhere before trimming them. There is no new behaviour to pin down: the existing tests in this file should pass unchanged, and any new GUI test that includes the shared header should build and open samples identically.